Today the zip extractor decides for itself where each entry lands. It opens and creates the folders below the extract directory without going through symbolic links, keeps their listings for case-insensitive matching, and refuses names that are already folders. It also has its own wording for write failures. Another back end needs exactly the same placement and refusal behaviour. Copying the logic would let the two drift apart. Both back ends should share one way of placing entries and one way of describing write failures, so that extracting through either behaves and reads the same.

Right now Extraction::execute does everything itself. It takes folders_mutex_, calls open_folders on the leading parts (all of them for a folder entry, all but the last for a file, none when dir_names_ is off), looks up the folder's FolderNames, and finds the on-disk spelling of the last part. After dropping the lock it runs fstatat, but only when the listing holds that name. A directory there gives the refusal "a folder of that name exists", and an existing file is skipped unless overwrite_ is set. None of this depends on zip. FolderNames, FolderCache, open_base, Refusal, system_error and write_failure are all declared in the zip extraction header, so the other back end cannot reach them without pulling in libdeflate and zip.

I'll move these pieces into a separate extract target unit in wingstow::extraction. Target will own the base descriptor, the names map, the cache and its mutex. Its place(entry, dir_names, refusal) will return a Destination carrying dir, names, the on-disk file name and an exists flag, or nullopt with the refusal filled in. execute then becomes short: bail out early on folder entries when dir_names_ is off, call target_.place, copy the refusal on failure, return for folders, store result.where, and skip when it exists and overwrite_ is off. open_temp has to read result.where.dir. The directory-collision refusal needs to move into place, so its wording has to stay exactly the same. The base-opening messages about symlinks and missing directories move into Target::open. folder_listings is now a free function in extraction, so its callers need updating.

The refusal and stop-on-failure reporting, including stops_extraction, is being shared the same way. I still need to check where it now lives. Tests should pin down several things. With overwrite off an existing file is left alone, and with it on the file is replaced. A same-named directory still gives the same refusal. A case-variant name reuses the existing spelling. A symlinked extract directory is rejected. Each folder is listed once, which folder_listings reports.